A scenario step can set a "value" or "status" on an import that is connected to a source. Today that setting is accepted, but it never takes effect, because the import reads its value and status from its source. The author gets no warning. Such a step should be refused, and the message should name the node to set instead. That node is the one at the end of the import's chain of sources. Two kinds of set must still be accepted as they are today: setting an import's in-use flag, and setting the value or status of an import that has no source and holds its own value.

The validator checks each step's sets against the parameter tree. The test tree, kTree, has doubles, a structure, an unnamed structure and a choice, but no imports. Nothing pins down what happens when a step sets an import, so a "value" or "status" on an import is probably accepted like on any other leaf. At run time a connected import takes its value and status from its source, so that set does nothing. The scenario then tests something other than what its author meant.

The right place to catch this is when the scenario is validated, not during the run. It should be a refusal with a clear fix, not a warning. Naming only the import's direct source would be wrong when that source is itself an import: for Feed.Relay, which reads Feed.Lev1, "set Feed.Lev1" would just fail the same way. So the validator follows the chain of sources until it reaches a node that is not a connected import, and names that node. An import with no source is the end of a chain, so Feed.Via, which reads Feed.Held, points at Feed.Held. Feed.Held itself keeps accepting a value and a status. The in-use flag belongs to the import itself, so "inUse" on Feed.Lev1 stays accepted. The validator probably has to read each import's "source" from the tree and walk the chain, which still needs a look. A chain that loops back on itself would need a guard, but this test does not cover one.

The message has the form: set "Feed.Lev1": an import that reads "Feed.Line", so a "value" or "status" set on it never counts; set "Feed.Line" instead. It comes after the file and step prefix, "k.json: step 1:". A "status" alone must be refused the same way as a "value".

The test extends kTree with a Feed structure: a double Line, Lev1 importing Feed.Line, Relay importing Feed.Lev1, Held with no source, and Via importing Feed.Held. It runs a table of steps. Each row's expected text is either empty (accepted) or a tail that the message must end with. This keeps the rows short while the first row pins the message from its "k.json" prefix on. The rows cover:
- value on Lev1 and status on Lev1;
- the two-link chain through Relay;
- the chain ending at the cut-loose Held via Via;
- inUse on Lev1, which is accepted;
- value and status on Held, which are accepted;
- a plain value on Line, which is accepted.

Adding the Feed node could disturb other tests that list or count kTree's nodes, so those still need a check.